During a rip, the main window gives no line of text saying which track is being ripped or how far the run has got. The only signs are the per-row status cells and the progress bar. When the run ends there is no summary of how it went. Someone who has switched to another window gets no word that the run finished, failed or was stopped. I want a status line under the track list that follows the run, such as "Ripping track 1 of 1, 45% done". At the end it should show a summary such as "1 of 1 tracks ripped". If the window is not active when the run ends, a desktop notification should also be sent.

Today runEngine connects trackStarting only to set m_grabbing and m_runPosition, and trackJudged to update the row's tooltip. Nothing turns the engine's overall progress into words. After runEngine returns, ConvertChecked only checks whether the window is closing and puts the grab options back. The run's outcome is never summarised. The constructor now places a status line widget over the skin's hint below the list, and a disc change clears it. What remains is to feed that line from the run and to report the run's end.

The trackStarting lambda will also capture the engine and set the line from runProgressText(position, engine.progress(0)), so the text shows as soon as a track begins. A new connection to trackProgress updates the line from the overall RipProgress it carries. After the run, a reportRunEnd(engine) call is made only when the window is not closing, since a closing window has nothing left to show. It returns early when the engine has no tracks. Otherwise it sets the line to runSummaryText(tracks, wasStopped, error). If the window is active it stops there, because the user can already see the line. If not, it sends notifyDesktop with the summary as the body and a title chosen in this order: "Rip stopped" when the run was stopped, then "Rip failed" when there is an engine error or any track is in State::Failed, else "Rip finished". I let the stopped title win over failed because a stop is the user's own action. runStatusText() exposes the line's text for tests.

The test should check that the line is empty before a run, that it reads "Ripping track 1 of 1, 0% done" and then "… 45% done" as progress events arrive, and that it ends with "1 of 1 tracks ripped". A D-Bus catcher could also confirm that a notification goes out only when the window is inactive.